The robot is meant to sit beside a game server that sometimes goes away: an operator quits it and starts it by hand, the robot's own restart command quits it and a supervisor brings it back, or the robot is simply started first. While the server's UDP port is closed, whatever the robot sends comes back as an ICMP port unreachable. After that, the robot must still read the server's first answer once it is back, and stay connected. Today nothing checks this against a server whose port is really closed, so a robot that goes deaf after a restart would go unnoticed.

Until now the practice server kept its socket bound after "quit" and only stopped answering. The old test server check asked "status" after quit, got nothing back, and found no bad-password count. So no datagram the robot sent to a stopped server ever met a closed port, and the ICMP path was never tested. On a connected UDP socket the kernel reports that ICMP as a refused-connection error on a later read. I suspect the link can take that as fatal or stop reading on it. Whether it does still needs a look, and I want tests that would catch it.

The practice server now behaves like a real one. Quit closes the port, the server can be started again by hand on the same port, and with a restart delay set it comes back by itself and emits restarted. I test against that real socket behaviour rather than faking an error in the link. A fake would only pin down my guess at what the kernel does, not the real refusal.

The first new test covers three cases in one run. A normal serverinfo round trip comes first. Then the operator's quit, after which I send a "say" into the closed port, wait until the link's queue is empty, and give the ICMP about 100 ms to arrive before the server returns. The server's datagram count must stay unchanged. After a manual restart, serverinfo must be answered again. Last is the robot's own restart through the interpreter with a 300 ms supervised comeback: quit is the last command the server received, mapname must be read, and the link must still report connected. The second test stops the server before connectAction, sends serverinfo into nothing, restarts the server, and expects the next serverinfo to be answered. The flood guard is set to 0 and the pacer interval to 50 ms in both tests, so the test timing does not hold them back.

Other tests that counted the server's datagrams after quit no longer can, since the reset now meets a closed port. They should wait for an empty queue and check that the console's last line is the echo of the reset command. The restart countdown test should check six received commands. The test server's own check and its executable rows should cover the closed port and the restart delay, and a whole-program test should cover starting the program before its server.